The sources are formatted inconsistently. Continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others, and binary operators sit at the ends of lines in some places and at the starts in others. We want one uniform layout across the project so diffs stay readable and reviews focus on content. This is a formatting-only pass with no behavioural change.

In this file, the symlink refusal in apply calls MessageBoxes::error with the QStringLiteral message on the same line as window, and the string's continuation and the .arg call are aligned far to the right under the opening parenthesis. The other files being reformatted use a different style. Arguments that do not fit on the first line go on the next line with a single fixed indent, long expressions break before operators, and braces in initializer lists get spaces. So the fix here is to move the message to its own line, indented once, keep the adjacent string literals joined, and indent the .arg call one level deeper.

Only the layout changes. The message text, the toNativeSeparators call and the return false stay exactly as they are. I'd apply the same style mechanically everywhere rather than adjust this one call by hand, probably through the project's formatter settings. No new test is needed. The existing tests that compare message texts should keep passing unchanged, which confirms nothing but whitespace moved.